The test sink is about to fail any test that shows a message box while a program transaction is open. Two tests here, the paused-server and stopped-server recording tests, open a transaction of their own with BeginTrans before they trigger a failure. Their boxes must not be blamed on the program.

The shared test sink now checks every box it is shown against whether a transaction of the program is open, and it fails the running test if one is. In LaGrabacionEnCursoSePierdeEntera and LaGrabacionDetenidaSeAnulaEntera, the test itself calls BeginTrans on db or lento. It then inserts a row and pauses or stops the server, so the next insert fails and probably shows a box. That transaction is the test's, so without a marker the new check would wrongly fail both tests.

The header provides TransaccionDeLaPrueba, a scoped guard held right after the test opens its own transaction. I create one right after each BeginTrans and keep it for the rest of the test body, the same way the other test files hold it after their per-case DbTransaction. I prefer that to listing these boxes in CajasConocidas.cpp, because that list is for real program boxes, each with its reason. A box shown while the program has opened a transaction inside the test's one should still count. The test should confirm both cases still pass and that the sink stays silent here.